The app library integration test carries its own copies of logic that shared code already provides. To find the pids running a given program, it scans /proc by hand and reads each exe link. To wait for the page's errorMsg callback, it runs a hand-written timed polling loop. Both copies can drift from the project's own process listing and page-call waiting. The test should reuse the shared facilities, so that it checks the same behaviour the product and other tests rely on, with less code to maintain.

Right now the helper that collects pids for a program lists /proc directories with QDir. It parses each name as a number and compares the symLinkTarget of /proc/<pid>/exe against the canonical path of the program. There is a Linux process table in the platform layer, ProcProcessTable, whose processes() yields entries that carry a pid and an executable. Walking those entries and comparing executable to the canonical path gives the same answer without a second /proc parser living in a test. I keep the guard that skips matching when canonicalFilePath is empty, because a missing program would otherwise match processes whose executable is also empty. I still need to confirm that executable holds the resolved link target in the same form that QFileInfo's canonical path produces. Otherwise the comparison would quietly stop matching. Once the QDir loop is gone the QDir include can go too.

The missing-program test polls calls("errorMsg") every 100 ms for up to 15000 ms and keeps the first result. The session's page service already offers waitForCall(name, filter, timeout), which returns an optional PageCall. Calling it with an empty filter and the same 15000 ms timeout keeps the test's meaning the same. It also drops the local QElapsedTimer and sleep loop. QElapsedTimer and QThread may still be used elsewhere in the file, so I leave those includes for now.

The assertions stay as they are. The error must arrive within the timeout, and its base64 argument must decode to the exact "文件 … 不存在" message with the program path filled in. The pid helper is covered by the tests that already depend on it to detect running or killed instances.